The file manager's preview pane uses its own special preview widget, separate from the shared image view that shows pictures elsewhere. Because of this, pictures are loaded and cleared in a different way in this one place. Have the preview use the common image view instead, still decoded at the pane's size, so picture display behaves the same everywhere.

Right now frmFiles builds ledPreview as a PreviewView with a StyledPanel frame. Form_Load and the not-a-picture branch of File1_Click empty it with clearPicture(), and the tests check hasPicture(). I am switching the member type and the include in the header to ImageView. It is probably better to move this form onto the shared view than to keep growing a second widget. I turn on setDecodeAtViewSize(true) because the pane is only 135 by 100 and should not hold full-size decodes. Clearing becomes setShownBitmap(0), and I check emptiness through ShownBitmap() == 0. I drop the explicit frame shape and expect ImageView to draw its own border, though I still need to confirm that.

The success path of File1_Click still reads FileWidth() and FileHeight() from the preview. ImageView has to report the file's real size there, not the decoded size, or the labels would show the view size. The tests should pin that down. A 120 by 80 gif should still give "Width : 120" and "Height : 80". After clicking a non-picture, nothing is shown and both labels are cleared. On load, nothing is shown and both labels are blank.